The silent-site test fixture opens its own loopback listening socket inline and ignores every return value. If socket creation, bind, listen or getsockname fails, the test carries on with a bad descriptor or port. Loopback listeners in tests should be set up in one place and fail loudly when setup goes wrong.

Right now SilentSite's constructor creates a TCP socket and binds it to 127.0.0.1 with port 0. It then listens with a backlog of 16 and reads the kernel-assigned port back through getsockname to build the origin string. None of the return values are checked. A failure would leave fd as -1 or hand back port 0, and the later test would fail in a confusing way far from the cause. Other test fixtures probably need the same "listen on an ephemeral loopback port" step, so I want one helper in qor::testing that returns the descriptor and reports the port through an out-parameter. That helper is the place to check errors.

SilentSite keeps its fd and origin members and still closes fd in its destructor, so its behaviour toward callers doesn't change. I should grep for other hand-rolled loopback listeners and move them over too. A small test of the helper should check that it returns a valid descriptor, a non-zero port, and a socket that accepts a connection.